The INI reader mishandles three kinds of file. If a Windows editor saves the file with a UTF-8 byte-order mark, the first section header is misread, and the mark is lost when the file is saved again. A section name that contains "]", such as "Mill [2]", is cut short when the file is read back. Erasing a section removes only its first copy and leaves any duplicates a hand edit created. All three should round-trip correctly.

Right now parse hands the bytes straight to line splitting, so a leading EF BB BF belongs to the first line. That probably stops the line from reading as a "[GENERAL]" header, and then USESECURE cannot be found. The header name is taken up to the first "]", which turns "Mill [2]" into "Mill [2" and "A]B" into "A". eraseSection looks up the section with findSection, which finds only the first match, and erases that one.

For the mark, I strip it in parse before working out the line end, remember it in a byteOrderMark_ flag, and write it first in serialize. That keeps the file byte-identical apart from what we edit. For names, I change find to rfind so the name runs to the last "]" on the line. Our writer emits "[name]", so the last bracket always closes the header. That covers names like "[x]" too. The cost is that a header followed by a trailing "]" in junk would absorb it, which seems acceptable. For erasing, I use remove_if over sections from index 1 onward, skipping the headerless preamble and comparing lower-cased names. Then I call rebuildSectionIndex. The header comment and the eraseSection comment also need updating.

The tests need to check three things. A BOM file with CRLF reads the key and serializes with the mark and the CRLF endings intact after a write. Names containing brackets read back whole, and sectionNames keeps their order. Erasing "Dup" removes both "[DUP]" and "[dup]" and leaves only "[Other]".